SofPHCore and HofPSCore are slower than they should be for single-phase states below the critical pressure. Each one solves the saturation temperature at P and evaluates the saturated liquid and vapour values to test for the two-phase region. When the state is not two-phase, it hands off to the temperature inverse, which solves that same saturation temperature and those same saturated values a second time. I want that repeated work removed. Every result must stay bit-for-bit the same, and the public core functions must keep their current signatures.

Today, SofPHCore works like this when criticalPressure(code) > P. It calls TsatCore and evaluates HfCore and HgCore at that temperature. If h falls between them, it interpolates on quality. Otherwise it calls TofPHCore. TofPHCore checks the critical pressure again, calls TsatCore again, and evaluates HfCore and HgCore again before it builds its PhaseBounds. HofPSCore follows the same pattern with SfCore, SgCore and TofPSCore. So every single-phase subcritical call pays for the saturation temperature solve and the two saturated property evaluations twice. The saturation temperature is an iterative bisection, and each saturated property needs a saturated density, so this duplication is not small.

I want a single way to compute the saturated ends that both the forward entry points and the temperature inverses can share. It will be a small internal struct holding a subcritical flag, ts, and the liquid and vapour values f and g. It is built by one function that takes the liquid and vapour property functions as pointers, so enthalpy and entropy can use the same code. TofPHCore and TofPSCore become thin wrappers. Each computes its ends and passes them to an internal TofPHFrom or TofPSFrom that holds today's body unchanged, apart from reading ts, hf/hg or sf/sg out of the struct. SofPHCore and HofPSCore build their ends once, use them for the two-phase test, and pass the same struct on to the internal inverse.

The code offers two other options. The first is to lean on caching. The saturated densities can keep their recent answers per thread, and I am making that change elsewhere as well. But that does not cover TsatCore itself or the rest of the property evaluation, and a cache hit still costs a lookup. Passing the values along removes the work structurally. The second option is an extra optional parameter on the public TofPHCore/TofPSCore. That would widen the API for a purely internal need. I prefer to keep the From variants in the anonymous namespace. Because the public wrappers sit between the helper declarations and their definitions, this means forward-declaring the helpers and reopening the namespace around the definitions.

The edge cases are about keeping behaviour exactly the same. The subcritical test stays criticalPressure(code) > P. At or above the critical pressure the flag is false, and ts, f and g stay at zero. Neither inverse reads them then, because each inverse's use of ts, f and g sits inside the subcritical branch. The two-phase shortcut in TofPHFrom (return ts when hf <= h <= hg) still runs when TofPHCore is called directly. From SofPHCore that shortcut cannot be reached, since the same test already returned first. In the forward functions, the opposite property pair (SfCore/SgCore for S of P,H) is still evaluated only inside the two-phase branch, as before. The values are computed by the same functions with the same arguments, so they are the same doubles as before.

Nothing outside this file should need to change, because the public signatures stay as they are. I should still confirm that no other translation unit relied on the old internal layout. I also need to make sure the doc comments stay attached to the functions they describe, now the internal helpers.

A test should pin down that SofPHCore, HofPSCore, TofPHCore and TofPSCore return identical values to the current ones. It should cover a subcritical liquid, a subcritical vapour, the two-phase region including its exact endpoints, a pressure exactly at the critical pressure, and a supercritical pressure, for each engine code. It should also cover the error value from a failed inverse, which still has to come back as kErrorValue.